When an upload creates remote folders, those folders should end up holding their real remote date once the run finishes, the same way uploaded files do, and never the date of the entry they replaced. Reading these dates should not slow the upload down. Servers that refuse to set a folder's time should not be asked again for every folder, since each attempt wastes several refused commands.

Today an uploaded item's remote date is read back per folder. The item joins the worker's batch for its remote folder (m_dateFolder, m_dateItems). readQueuedDates reads that batch with one listing when the worker moves to another folder, waits, reaches kDateBatchLimit items, or ends. Folders the worker creates probably do not fit this scheme well. A new folder's date comes from its parent's listing, not its own, and queueing it alongside files would break up the per-folder batches. I will limit the batching path to files. Folders the worker makes go into a separate list, m_folderDateItems, which is read once when the worker ends. readFolderDates groups them by parent, and a shared readDates(folder, items) does the listing for both paths. The run's end in start() calls readFolderDates right after readQueuedDates. That also covers cancels and lost connections, before the held deletions are returned. Until the read happens, a folder holds no remote date.

The server may refuse to set a folder's time. Each try costs up to three refused commands, and a server that refuses once will refuse for every folder. So I remember this in m_folderTimesRefused and skip later attempts. Tests should check that a made folder gets its parent-listed date at the end, even after a cancel. They should check that file batches stay intact when folders are made in between. They should also check that after one refusal, no more folder-time commands are sent.